The public message-box header and the runtime header still expose test-only controls: the scripted presenter, widget lookups, directory override, exit and fatal hooks, and the reset between tests. Production callers see these next to the real API. Test hooks should live apart, so the program-facing headers show only what the program uses.

Right now the message-box header declares message_box plus a ShownMessage struct and a presenter namespace. That namespace can switch scripting on, queue answers, read back shown boxes, clear them and set a while-open hook. QList and functional are included only for these. The runtime header has the same mix: window_widget, control_widget, set_program_directory, set_exit_hook, set_fatal_hook and reset_for_tests sit beside the program API, and QWidget is forward-declared just for the two widget lookups. I will move all of these into a separate testing header and point to it from the top comment. Then the message-box header needs only QString, and the runtime header loses the QWidget declaration. I am keeping them in a header, not hiding them behind a compile flag, because tests link the same library.

Other work follows from this. Each implementation file has to keep defining these functions under the same names and namespaces. Every test and runtime source that calls them must include the new header, and I still need to find those call sites. One caller needs care: the comment calls widget lookup something "the runtime itself" uses. Any internal caller of window_widget or control_widget must include the testing header too, or get some internal declaration. A build of the full test suite shows whether any include is missing. The scripted-answer tests should pass unchanged, including the default of OK or the first button when no answer is queued.